On Linux, OPC error messages get their Windows-style texts from a private table in the OPC code, duplicating the program's shared table of system texts. The shared table lacks some of those codes: invalid pointer, operation aborted and cannot connect. Those codes should keep their texts once the OPC code relies on the shared table.

The shared kTexts table maps codes to the texts Windows gives them. It already has the common COM HRESULTs, such as 0x80004001, 0x80004002, 0x80004005 and 0x80040154, but not 0x80004003, 0x80004004 or 0x80040200. The OPC side keeps its own kSystemTexts for non-Windows builds, and that table does include those three. I want SystemMessage there to call the shared lookup and drop its copy. Without the three entries, those codes would come back with no text, and an OPC client is likely to hit "Cannot connect" and "Operation aborted".

So I add the three entries with the same wording, leaving out the "\r\n" the OPC copy carries, since the shared entries have none. The OPC table also had 0x00000000 and 0x00000001; I still need to check that the shared table covers those. A test should look up each code the old OPC table held, on a non-Windows build, and expect the same text without trailing line breaks.